The hand-off log test reads the error's raw reason field to check that a failed log write is reported in the active language. It should instead check the message the user actually sees, produced through the shared error-to-text path with the same texts.

Right now the test takes `logged.error().reason` and expects it to start with "Protokoll nicht geschrieben: " followed by more text. That ties the test to the idea that `HandOffPlan::log` bakes the finished German sentence into the error. Error text probably should be worded where it is displayed, so that it follows the current language. If so, the raw reason may hold less than the full sentence, and the test would be checking the wrong layer.

I will build the displayed text with `errorMessage(logged.error(), f.texts)` and run the same two checks against that string. It must start with the German prefix and be longer than the prefix, so the underlying detail is not lost. The failure output should print the shown string, not the reason. Keeping `f.texts` in both calls means the check still covers the language in use. I still need to check that the call sites that display log errors go through the same path, so users and the test see the same text.